When the interface is switched to Chinese, the mark page's refusal reason still names the item's type in English, for example "BarCode". The reason should be fully in Chinese (条码), follow language changes both ways, and return to English when the translation is removed. Mixed-language messages look unfinished to operators.

Today the test installs only the program's Chinese translator with MkTranslations::install(0, this). It then clicks btnMark and expects labelMarkStatus to start with "未打标：对象列表第 2 项（BarCode）". The item's kind name probably comes from the draw engine library, which has its own catalogue. Without that catalogue installed, "BarCode" stays English, and the test has accepted that. The fix is to also install the engine's Chinese, MkTranslations::install(1, this), the same way the editor-panel test now does. Then "条码" appears. I remove both translators afterwards, the engine's first.

The test should pin down three things. First, the refused reason already shown on the page re-translates on the language change alone, before any click, so I check the label right after processEvents. Second, clicking btnMark again still gives "条码". Third, after both translators are removed, the label goes back to "Not marked: item 2 of the object list (BarCode): ". That last check proves the label re-translates in both directions rather than keeping a stale string. The existing checks stay as they are: a quiet wait, then confirming the controller received no payloads.